The in-memory file system that the tests run against is too simple to check the mover's safety. It only knows literal paths, so it cannot model links, linked folders, or one file reached under two names. A file cannot change in place between its copy and its delete. It has no read-only files, and nothing is lost on a crash. As a result, the tests cannot show that originals are kept when they changed after being copied, or when their copies could still vanish in a power cut. The fake should model all of this, matching the stricter file-system interface.

Today every node is keyed by the exact path string. `copyFile` does the following checks in order: the source exists, the source is not a pipe, the target's parent is a folder, and any existing target is a file. It then runs the Write/Rename fault hook and calls `addFile`. `deleteFile` checks its configured failures and that a file stands at the path, runs the Delete hook, and removes the entry. No node carries an identity or a version, so two paths can never be the same file. The interface is also changing: `copyFile` receives a check on what it would replace and reports the version it copied, and `deleteFile` receives the version it expects. The fake has to implement both in a way tests can steer.

For identity, I give each node an id from a running counter when it is added. `addFile` then makes a new file, while a new `changeFile` keeps the id and bumps a change count. A version is the id on a fixed volume, the byte size, and the change count used as both times. `deleteFile` compares that version with the expected one and fails with the shared changed-since-copied text on any difference. I move the fault hook ahead of the existence check, because the hook may now change files. A change made by the hook must then be caught by the version check rather than slip past it.

For links, I could store linked folders as nodes and walk them. A prefix rewrite is simpler. `stored` maps an alias folder onto its target, so creation order and listings keep working on real paths. `resolved` then follows link nodes, stopping after 8 steps so a loop of links ends. `isFolder`, `file`, `changeFile`, `setReadOnly` and `fileIdOf` go through `resolved`. `openFolder` has to cut names against the resolved folder's length, not the alias's length, since the two can differ. `filesUnder` compares against the stored folder and skips links, because `file()` now follows them.

Copying over a link replaces the link itself, as a rename would. A folder, or a link leading to one, still gives "Access is denied." Otherwise I describe the existing file with its id and read-only flag to the replace check, and a refusal becomes the failure. The copied version is filled in before the parent check. That is probably harmless, but I still need to look at whether callers read it on failure.

For durability, copies are added not durable, and `cutPower` empties every node not yet durable. A new flush call runs a Flush fault step on the folder and marks the listed copies durable. It throws a logic error for a path outside the folder, so a caller that flushes the wrong folder fails loudly. I remember each source's copy, so deleting an original whose copy is not yet durable is counted. `removeFolder` becomes `removeEntry`, since it can remove any entry. Test callers and the header need updating, and the native implementations change alongside. The failure maps are still keyed by literal path.

Tests should pin down several behaviours. A file changed in place after being copied is not deleted. A copy through a linked folder to the same file is refused. A read-only target is left alone. Copying over a link leaves the link's target untouched. A power cut empties only unflushed copies. The count of deletes made before their copies were durable stays at zero for a correct mover.